Showing a subject's standing, or exporting distributions, scans every qualifying subject's scores each time. With a million subjects this is too slow to do whenever someone is keyed. The figures should come from counts the store keeps current. When those counts are not whole, the result must still be correct.

Today readDistribution makes one pass that streams the qualifying rows' scores. For a single subject, standingOf calls readSample, which sums the sample around his values with an aggregate query. Both touch every row of the reference on every call. The store will keep per-reference counts of each score through triggers. So readDistribution should read those counts below kStanding + kColumns and fill each column from score → subjects. When ScoreTally::read fails, meaning the counts are not current or not readable, it should fall back to the scan. I keep that scan public as scanDistribution rather than inlining it, because it is the truth the kept counts must agree with. The header comment on Sample should say so.

standingOf should use the kept counts only when ScoreTally::isCurrent() holds, building the sample with distribution.around(values). Otherwise it keeps the readSample path and its error reporting. A test should perform every kind of write and then check readDistribution against scanDistribution. It should cover All, every non-empty sex and every group, column by column. The same check should be done for the group summary.